Today every data event a memory table raises has to pass through the table's own override of DispatchDataEvent. That override checks whether the store is thread-protected. As a result, the framework's inline event dispatch is bypassed for every table, including tables that never hold anything. I want tables to keep the framework's normal dispatch path. While the store is thread-protected, or held through Lock, each attached table should still hold back its data events, and behaviour should stay as it is now.

Right now TvlxCustomMemTable overrides DispatchDataEvent and asks FCommon->ThreadProtected() on every event. When the store is protected, only deFieldChange gets through, and it goes out with controls disabled. The dataset base class is gaining a per-dataset held flag (HoldDataEvents) and a HeldDataEvent hook. So the store should push its state into each table instead of each table polling the store. I'd rather not keep a cached pointer check in the table override, because that would still override DispatchDataEvent and lose the inline path. SetThreadProtected therefore moves out of the header into this file and walks FAttachedTables, skipping null slots, calling SetHeldByLock on each one.

Attachment has to keep the flag in sync as well. On both attach routes, reusing a nulled slot and push_back, the new table takes the store's current FThreadProtected. DeAttachTable clears the flag on the table it removes, so a table that leaves a held store does not stay mute. DetachedFromStore also releases the hold. A test should pin down the following. With protection on, a table attached later holds its events. A detached table dispatches again. Turning protection off releases every table. Field changes still mark the record modified while the store is held.